When the restore window is launched on its own for a demo or screenshot, it opens with no data file and on the raw folder it was given. It therefore never lists the safety copies ("ways back") left by earlier restorations. The standalone restore run should match what the real program shows. When a demo folder exists, it should open over the demo data and list those ways back together with the archives.

Today the standalone "restore" branch of main builds a RestoreWindow from the base and the folder argument, but it never opens the base. RestoreWindow::setFolder now puts the safety copies of the current data file ahead of the archives. It uses listSafetyCopies(m_dataFile), and only when m_dataFile is not empty. A window on an unopened base therefore lists archives only, which hides the new behaviour in this run mode. The fix is to open Data/DEMO.kvb under the folder first, the same path the "main" branch uses. The window should also start from RestoreWindow::defaultFolder(folder) rather than the bare folder, as the tests do. That should land it in the archive subfolder the program really uses.

There may be no demo folder at all, and that case must not stop the window. I ignore the result of open here, unlike "main", which reports an error. With no data file the window should simply show the archives alone. I still need to check that RestoreWindow picks m_dataFile from an open base at construction, and that defaultFolder copes with a folder that lacks ARCHIVE.